The profile chart benchmarks only time whole operations, such as a full redraw or a redraw after the cursor moves. When a redraw of the day-long log with ten traces on a 1920×1080 chart is slow, nothing shows which part the time goes to. The candidates are grouping samples into pixel columns, reducing each trace to its lines, and drawing those lines' pixels. I want each of those stages measured on its own, on the same log, traces and plot area as the full redraw. That way an optimisation can be aimed at the stage that costs the most, and checked there afterwards.

The benchmark file already builds a model on the day log, sizes it to 1920×1080, and loads ten traces with TenTraces. It then times the whole redraw and the cursor-move redraw. A full redraw can be split into three stages. ColumnCells groups the windowed samples into pixel columns. BuildTraceLines turns each trace request into polylines. CPixelCanvas::Polyline lights the pixels. I want a per-stage number for each, so that work like the planned fast path in CPixelCanvas::Segment can be judged against the stage it touches. That fast path checks an in-frame test before clipping and handles NaN inside that test.

The inputs for the stages have to match what the redraw uses, so I'll gather them in one small fixture, CStages. It sets up the model the same way as the redraw benchmarks. It maps the view with MapView over the plot area: left inset kInsetLeft, width 1920 minus both side insets, height 1080 minus kInsetBottom. It computes the sample window with WindowSamples from the view start and end. It builds a CTraceRequest for every slot whose code draws a line. The fourth field is set only for the ceiling code. Depth is added last as its own request with that field true. I'm repeating how the chart builds its requests instead of reaching into the renderer's internals. That keeps the benchmarks depending only on the public stage functions. The cost is that the fixture has to be kept in step if the renderer's request-building changes, which needs a look whenever that code moves.

Each stage benchmark builds the fixture once, outside the timed loop. The column and trace-line benchmarks pass their result to DoNotOptimize so the compiler cannot drop the work. The raster benchmark builds the lines once and allocates a single RGB32 QImage. In each iteration it wraps the image bits in a CPixelCanvas with a stride of bytesPerLine divided by 4. It sets the clip to the plot frame and calls DrawUnderneath. Then it draws the traces in reverse order, so the first request ends up on top. Each trace gets a distinct colour built from its reverse index with an opaque alpha. Constructing the canvas inside the loop is cheap and matches how a real redraw starts. Reusing one image keeps allocation out of the timing.

There are edge cases to keep in mind. Slots whose code does not draw a line must be skipped, or the request list would hold traces the chart never draws. The stride has to come from bytesPerLine and not from the width, even though RGB32 at 1920 probably has no padding. The clip's right and bottom edges are given as coordinates, not widths, unlike the width and height passed to MapView. I need to keep the two forms straight.

These are benchmarks, not tests, so they only need to compile, run, and report in milliseconds like their neighbours. Correctness of the stages stays with the unit tests. What matters here is that the inputs mirror the full redraw, so that the three stage timings can be compared against BM_CursorMoveRedraw and the full-redraw figure.